Converting channel data between 8- or 16-bit integers and floats still runs on 128-bit SSE2 vectors, even on processors that have AVX2. These conversions run on every image going into and out of the blur, so on modern machines they move data half as fast as the hardware allows. Make them use the wider vectors when the processor supports them, while the same build still runs on processors without AVX2. Results must match the current output exactly, including truncation toward zero, keeping only the low bits, and the handling of NaN, infinities and out-of-range values.

Today `toFloats` and `fromFloats`, for both `uint8_t` and `uint16_t`, start at index zero, run an SSE2 loop under `__SSE2__`, and finish the remainder with scalar code. The uint8 widening takes 16 values per step and the uint16 one takes 8. On the way back, `truncInt4` clamps and truncates four floats. The byte store masks each int32 to its low 8 bits before packing, so the packs never saturate. The word store sign-extends the low 16 bits so the signed pack keeps them unchanged. None of this uses 256-bit registers.

The file already has the pieces for runtime dispatch: the `KL_BLUR_AVX2` guard, the `KL_AVX2` target macro and `useAvx2()`. I will use them and not build the whole file with AVX2, so a single binary still runs on older processors. Each AVX2 helper is a function with an AVX2 target that returns how many values it handled. The caller assigns that to `i`, and the existing SSE2 loop and scalar tail continue from there unchanged. That way the remainder logic stays in one place, and when AVX2 is absent the behaviour is exactly what it is now.

For widening, `_mm256_cvtepu8_epi32` and `_mm256_cvtepu16_epi32` followed by `_mm256_cvtepi32_ps` convert eight values per instruction group. I unroll by 32 for bytes and 16 for words so the step sizes match the stores on the other side. For narrowing, I need an eight-wide counterpart to `truncInt4`. It clamps to the int32 range before `_mm256_cvttps_epi32`. The upper bound is 2147483520, the largest float below 2^31, and the lower bound is -2^31. I put the input as the first operand of `max_ps`, because `max_ps` returns its second operand when either is NaN. That sends NaN to -2^31, whose low bits are zero, which is the same result the test expects from the portable path.

The tricky part is that AVX2 packs work inside each 128-bit half. For bytes, packing a/b and c/d with `packs_epi32` and then `packus_epi16` leaves the 32-bit groups interleaved across halves, so `_mm256_permutevar8x32_epi32` with the order 0,4,1,5,2,6,3,7 puts them back in sequence. For words, a single `packs_epi32` leaves the 64-bit quarters out of order, and `_mm256_permute4x64_epi64` with 0xd8 fixes them. I keep the same masking and sign-extension tricks as the SSE2 path, so the packs never saturate and the low bits come through intact.

Edge cases come through the clamp. A value of 1e20 or +infinity becomes 2147483520, which gives 128 as a byte and 65408 as a word. Negative values wrap, so -1.5 becomes 255 and 65535. Values of -1e20 and NaN become 0. These must agree bit for bit with the SSE2 and scalar results, or the output would depend on which machine the code runs on.

The test should run fromFloats and toFloats over a buffer of 37 values: one 32-value vector step plus a scalar tail. It should place each special value once at index 3, inside the vector step, and once at index 35, in the tail. It should do this with the processor's vectors and again with `usePortablePassesForTesting(true)`. It should check the byte and word results, check the round trip back to float, and check that a neighbouring element is still 7. A wrong lane order shows up as neighbours swapping. The test must reset the portable flag at the end.